The window services in the X11 layer are slower and quieter than they should be. IsIconic reads the WM_STATE property from the server on every call, so a host that asks each frame pays a round trip each time. Checking whether a window still exists costs two round trips. When GetDC fails because the window is gone, nothing says why. IsIconic should answer without sending an X request, the existence check should be cheaper, and every failure should write one line on standard error explaining the cause, such as the X error behind it.

Today `IsIconic` interns `WM_STATE`, opens an `ErrorTrap` and calls `XGetWindowProperty` on the host's connection on every call. It then checks for type `WM_STATE`, format 32 and a first value of `IconicState`. `windowExists` uses `XGetWindowAttributes` only to learn whether the window answers. Xlib serves that call with two requests and two round trips. `describeWindow` returns false on a trapped error without saying anything, so a caller of `GetDC` gets a null handle and no reason.

For `IsIconic` I don't want to cache inside this file, because nothing here would know when the property changes. The plan in the header is a private connection that watches the windows it has been asked about. It rereads `WM_STATE` only after a property change and answers from memory otherwise. That work belongs in its own file with its own connection, so I take `IsIconic` out of this file entirely. The file's opening comment then covers only device contexts.

For `windowExists`, `XGetGeometry` is a single request. Any `BadDrawable` or `BadWindow` it raises on a destroyed window is caught by the trap just as before. I only need its success, so the root, position, size, border and depth outputs are discarded. A DC for the screen, where `window` is `None`, still counts as existing without any request. Since `ErrorTrap` is moving to serial-number matching, `failed()` waits only for requests that are still unanswered, so the check now costs the one round trip.

When `describeWindow` fails, I write a diagnostic tagged "GetDC" that includes `trap.why()`. The reason then names the X error and the resource. When `display()` returns null, `GetDC` stays silent, because `display()` has already reported the cause. A comment there should say so, so nobody adds a second line.

Tests need the `X11Layer` fixture shared, because the watched `IsIconic` will get its own test file. The fixture, plus an `eventually` helper for state that settles asynchronously, moves into a header. The tests should pin three things. `GetDC` on a destroyed window returns null and leaves one diagnostic line. `windowExists` still tells live windows from destroyed ones. `IsIconic` eventually follows a change to `WM_STATE`.